The application icon can only be obtained as a multi-size icon object built in memory. The desktop's icon theme, however, needs a plain image of the icon at a single size, for example to write out and install so the launcher and menus show our icon rather than a generic one. Today there is no way to get just one size without pulling a pixmap out of the bundle. Make the icon artwork available as a single image at any requested size, drawn exactly like the existing icon.

At present `DrawAppIcon` loops over the sizes 16, 32, 48, 64 and 128. For each one it allocates a transparent ARGB32 premultiplied image, scales the painter by size/64 and paints the design on a 64-unit canvas: a rounded body with a blue vertical gradient, a red and a cyan lens disc, and a white aperture dot between them. Each image goes into the `QIcon` as a pixmap. The drawing lives only inside that loop, so a caller who wants one image at a given size has no clean route to it. Asking the `QIcon` for a pixmap would go through its size matching, and the desktop integration really wants a `QImage`.

I plan to move the loop body as it is into its own function that takes a size and returns the `QImage`, and then make `DrawAppIcon` call that function for each of its sizes. Copying the painting code into a second place would let the two copies drift apart, and the icon bundle and the theme image have to look the same. Because the body stays identical, including the transparent fill and the explicit `p.end()` before returning, the bundled icon does not change.

The declaration goes in the header beside `DrawAppIcon`, and its comment notes the single-size use for the icon theme. The code that actually installs the theme icon is elsewhere and probably still needs to be written or wired up. Sizes other than the five listed just scale the same 64-unit design. I have not thought about a size of zero or less. A test should check that the function returns an image of exactly the requested dimensions with transparent corners, and that `DrawAppIcon` still contains the five sizes.